When two people edit the same production-scheduling order, or the same parent schedule, at once, the last save silently wins. Whatever the first person changed is overwritten with stale values, and nobody is told. The order, parent schedule, raw-material and manual-closing grids all save this way. Saving should notice when a row has changed in the database since it was loaded, and refuse to overwrite it rather than lose someone's work. A row the user never really changed should not be written at all. Inserting new orders must keep working exactly as it does now.

Today updMainTable and updTabelaMae return three hand-written statements: update, insert and delete. The update sets every listed column from its parameter and matches only on the old key, for example `where id_tabela_pcp = :OLD_ID_TABELA_PCP`. Nothing in that statement knows what the row looked like when it was read. A concurrent change between load and save is simply overwritten. The selects never read any row-version marker either, so even a smarter update would have nothing to compare against.

The cause is that the update is static text, blind to versions and to change. I am not going to patch each statement by hand with an extra `and xmin = ...` clause. Instead, the update and delete will be generated by `korva::db::UpdateObject::forTable` from a tag, the table name, the key columns and a list of `Column`s built with `columnsNamed`. That puts the version check and any "nothing changed, skip it" logic in one place, so every screen gets them. The same helper is being adopted for the other scheduling tables, each behind a small `daTabela` wrapper. For the version itself I read Postgres's `xmin` as text under the alias `versao_registro`. This works on the order query in colunasOrdem and on the parent query in sqlTabelaMae, with no new column in the tables.

The insert stays hand-written. In tabela_pcp it writes ATIVA_ENTRADA, ATIVA_SAIDA and LIBERADO, and the existing comment says a modify never writes the first two. So that statement cannot be derived from the update columns. Rather than keep two copies of the column list, I build the insert's column names and values from the same `Column` list. DATA_ENCERRAMENTO is the one column whose value is not a plain parameter. It needs `to_timestamp(:DATA_ENCERRAMENTO, 'DD/MM/YYYY HH24:MI:SS')`, so I set that as the column's value expression. The generated update then uses it too, and the insert uses the same expression. Every other column falls back to `:NAME`. For tabela_pcp_mae the list is simple, so I prefix the names with colons and lowercase them for the insert. The result should match today's insert text.

conjuntoMaes is a union whose branches must have matching columns. Once the order query gains `versao_registro`, the parent-row branch needs a `cast(null as text) as versao_registro` in the same position, right after descricao_ordem_venda. Those synthetic parent rows carry no version. How the generated update treats a null version probably still needs a look in the helper. The same goes for the fechamentoManual union, where the rendimentos rows get a null version. That closing screen only ever updates, so its wrapper turns deletes off.

Deciding "unchanged" has to match what actually gets stored. An empty string and a null both travel as NULL, and a control may hand back an int where the row had a double. So equality compares blank values as equal and numbers by value. Otherwise edits that did nothing would still fire updates and trip the version check.

Tests should pin down four things. A save against a row whose xmin has moved since load must not overwrite it and must report the conflict. Saving an untouched row must issue no update. DATA_ENCERRAMENTO must still go through to_timestamp in both update and insert. The tabela_pcp and tabela_pcp_mae inserts must produce the same column and parameter lists as before, including id_tabela_pcp, ativa_entrada, ativa_saida and liberado. A case for null versus empty string and int versus double equality would guard the comparison.